The player decodes H.264 from cameras, but only plain 8-bit 4:2:0 pictures reach the screen. A stream in 4:2:2, 4:4:4, 10-bit or monochrome is decoded and then silently dropped. Full-range streams come out with the wrong contrast, and the two renderers disagree about which range a picture is in. Every stream a camera can send should be shown at its cropped size, with colours converted for the range its samples are in, and the GDI and DirectDraw renderers should show it alike. Snapshots should also come out with correct levels.

Right now the decoder hands each picture to its callback as a buffer plus width and height, and nothing else. The frame path downstream assumes 8-bit I420. Pictures that don't have that layout, such as the 4:4:4 stream that `PushJunkAndOtherChromaFormat` feeds after the junk units, are decoded but never delivered. The existing test relies on that: it expects those 4:4:4 pictures to vanish, so the camera's pictures that follow are the only ones counted. Nothing tells a receiver whether the samples are studio or full range either. The GDI renderer's conversion treats them as full range and DirectDraw as studio, so the same picture looks different depending on which one is active.

I want the decoder itself to normalise what it delivers. Every picture becomes 8-bit I420 of the stream's cropped size, whatever the chroma format, bit depth or crop. The callback also gets the range the samples are in. I could teach each renderer to handle every pixel format instead, but that multiplies the work across GDI, DirectDraw and the snapshot writer. Normalising once keeps the frame buffers and their size check (`width * height * 3 / 2`) valid everywhere.

I won't stretch studio samples to full range inside the decoder. That would quantise twice, and it would make the pictures differ from what FFmpeg produces. Passing the range along lets each consumer convert colour in a single step. The GDI conversion takes the range and applies the studio or full-range coefficients. The renderers get a format chosen per range. The snapshot path has to write full-range samples, because a JPEG holds full range.

Several edge cases need care. Cropping counts in luma pixels and can be odd on any side, so a 4:4:4 stream cropped by 3,1,2,4 comes out 91 by 59, and I420 chroma of an odd size has to round up the same way FFmpeg does. Cropping on every side of a 4:2:0 stream must land on the right chroma rows. 10-bit samples have to be reduced to 8 bits exactly as FFmpeg's conversion does, not by a plain shift that might round differently. Monochrome has no chroma planes, so I need to fill neutral chroma. x264 marks a gray stream full range, and the reported range should follow what the stream says rather than a guess from the pixel format. The yuvj formats should report full range, including 4:2:2.

Because the callback gains a parameter, every callback has to take the range, including the test sink and the lambda in the death test. The sink should record the ranges it receives. The junk helper drops its 4:4:4 tail, since those pictures would now be shown and would upset the reference counts. It becomes plain junk.

The new test should run a table of stream shapes through the decoder. The shapes are left crop, crop on every side, 4:2:2, 4:4:4 with an odd crop, 10 bits, full range, 4:2:2 full range and monochrome. Each stream is written to a temporary file and decoded with FFmpeg's own tool, asking for I420 at the expected size and range. The test then checks that the decoder delivers exactly as many pictures as the reference, all of the cropped size and all with the expected range. Each one must match the reference sample for sample with a largest difference of zero. Holding to exact equality forces my conversion to match FFmpeg's rounding rather than approximate it.